The nested-work test for a busy shared pool can fail intermittently: once one outer task finishes its nested rows, its thread may go idle and pick up another task's rows, so the check that nested rows stay on their caller trips. The test should be deterministic.

The test fills every pool thread with an outer task. It waits until all of them have started and confirms that `HasIdleThread()` is false. Each task then runs nested rows and throws if any row runs on a thread other than its caller. The weak point is the end of each outer task. As soon as one task finishes its own rows it returns, and that pool thread is free again. If another task still has rows pending, the freed thread can probably pick them up, and the "nested rows left their caller" check then fails. The pool is not doing anything wrong; the test lets the pool stop being busy too early.

I keep each outer task alive after its nested work. A shared `through` counter is incremented, and the task spins with `std::this_thread::yield()` until the counter reaches `pool.Size()`. No thread can go idle while any nested work remains. This needs `<thread>`. Because every pool thread runs exactly one outer task, the wait always ends. The test keeps checking that all nested rows ran on their own caller.